Every place that frames a protocol message (the daemon's acknowledgement reply, the client library's send call, and the test helpers) builds the header, size and checksum by hand. One uses a literal 13, another the header-size constant, and only some check for failure. Framing should be defined once, so that replies and requests cannot drift apart.

Today `answer()` puts the ack code and any data into `payload`. It then fills a `SysMngHeader` with `CMD_ACKNOWLEDGE`, a size of 13 plus the payload length, and id -1. It calls `SysMngChecksumGenerate` and ignores the result, then copies the header bytes and appends the payload. `SysMngSendMsg` does the same job with more care: it checks for overflow, checks the checksum status and catches `bad_alloc`. The test helpers repeat it again. The 13 is probably the same as `SYSMNG_HEADER_SIZE`, but nothing ties the two together.

I'll route all of them through one shared builder that takes the type, id, payload pointer and length, and reports success as a bool. Its header goes into each of these files. In `answer()`, if building fails I return without sending. A truncated or unchecksummed ack should never reach the peer. The type and the -1 id stay as they are.

The test helpers then use the builder as well. The behaviour I want pinned down is that a receive asked for zero bytes returns -1 and leaves the peer connected.